The visor's metrics count node restarts but never say why a node was started. An operator looking at the fleet's figures cannot tell a first start from a restart after the node exited, got stuck, ran short of memory, or was replaced by a new build. The figures should carry that reason, and the test suite should hold the rule that decides it.

Today should_restart_at runs judge_health, reports the check through base::metrics::health_checked, and returns whether to restart. The verdict's child_stuck and child_low_memory flags, and whether the node has an exit status, are then lost. restart then spawns the new node with nothing recording the cause. My plan is to compute a StartReason at the moment of the decision, keep it on VisorChild, and hand it to node_spawned once the spawn succeeds. kill with Stop::gently marks it Update, since only a new build stops a node gently. I want the rule as a pure free function, start_reason_of(ended, had_node, verdict), rather than inline in should_restart_at. That way it can be tested without a process.

The order matters and follows the console line that explains the restart. No node before means First, even if memory is low. An exit status means Dead, whatever else the check saw. Then comes Stuck, which beats low memory. Then LowMemory. A node that is not running and has no status yet still counts as Dead. The test should pin down each of these cases in a table, especially the overlapping ones: exited while low on memory, and stuck while low on memory.